Today the characteristic window's graphs can only be zoomed and moved with the "Zoom +"/"Zoom -" buttons, the mark and the scroll bar. I want the mouse to look around too. The wheel should zoom about the cursor, with one notch matching "Zoom +". Dragging should move the view, and a press in the small overview should centre the view there. All of this should stay within the full input range that "Zoom Gesammtkurve" shows.

The view module already turns an XBereich into new ranges for ZoomPlus, ZoomMinus and the mark. It clamps them against kGanzerBereich, whose xmax is the upper end of the whole range. What it lacks is any range arithmetic driven by a cursor position or a drag distance. The mouse handling itself is generic, so it probably belongs in a shared ui helper (grafik_navigation) that works on a double Ausschnitt and offers UmPunktZoomen, Verschoben, Zentriert and kRadFaktor. I will not write separate range maths here. I only convert XBereich to and from Ausschnitt and pass kGanzerBereich.xmax as the end. RadZoom raises kRadFaktor to the power of -rasten, so a positive rasten, a notch away from the user, narrows the span.

The integer conversion truncates. I still need to check that it keeps the span at least one code, because that is what the header promises. Gezogen must always start from the range saved when the drag began, not from the current one, so the deltas do not add up. Tests should pin down the following: wheel zooming keeps x fixed; zooming out stops at the full range; a drag past either end clamps; centring near the edges stays inside the range; and the span never drops below one code.